When a search range upload is stopped partway, the scanner is left with half-written banks. It may have new lower and upper limits for every bank but the old tags, modes and steps. The stop report names single fields such as "the lower limit of search bank 3", which does not tell the user what state each bank is in. STOP should leave every bank either fully as sent or as it was. The report for both the upload and the read should say which search banks are done, which one is in progress and which are left. A mode value that is not a real mode code should also not be keyed as one.

Today `send()` works field by field across all ten banks. It sends every lower limit, then every upper limit, then every tag, then the mode and step of each bank in use, and finally both limits again. The status runs from "Send search data 1/6" to "6/6". Each piece reports `done` under a name built by `search_part`. A STOP between passes leaves bank 5 with its new limits but its old tag, mode and step. The stop report lists dozens of fragments like "the tag of search bank 4" rather than a plain account of which banks are finished. The read side calls `ranges.summary()` for its stop summary, so its wording differs from the upload's.

I want the bank to be the unit of the upload. I'll write a `send_range` helper that sends one bank in a fixed order: LL, LU, tag, and then mode and step only if the lower limit is above zero. It finishes by sending both limits again. The re-send after mode and step matches what the old final passes did, now done per bank. I'll wrap the whole range in `PortScript::Whole` so that a STOP lets the range in progress finish rather than cutting it off. I could instead keep the passes and check `stopped()` more often, but the scanner would still end up with a mix of old and new fields within a bank. Going bank by bank is the only order in which "whole" means something.

For the report I'll build a `JobPart` from how many banks are done. The done part is "search banks 1–n", an in-progress bank is added while one is being sent, and the rest go under left, with `left_many` set when more than one bank remains. Before each bank I set `summary_at_stop(ranges_part(i, true))`, and after it `ranges_part(i + 1)`. `begin_sending` gets `ranges_part(0)`. The read loop will use the same function, at 0 before it starts and at `i + 1` after each bank, so both directions speak alike. Status becomes "Send search data i+1/10", and progress moves in steps of ten.

The edges need care. When `i` is 9 with a bank in progress, `left_from` becomes 10, so nothing is listed as left. At 10 done, only "search banks 1–10" remains. `search_banks` must say "bank" when first equals last. If the line goes silent during a range, that bank must not be reported done. So I return on `script.lost()` before calling `ctx_.done`, and the summary still shows that bank as in progress. A bank whose lower limit is zero gets its limits twice and its tag once, which is harmless.

While I'm here I'll change how mode and step are parsed. They currently use `text_to_int16`, which would probably turn a text like "1.3965" into mode 1 and key it. I'll take the code through `search_range_code` instead. A mode outside 1–5 goes to `not_keyed` as "Search mode …". For the step, a negative code is clamped with `std::max` before the call to `step_position`. When the step has no place in the menu, the not-keyed text is `step_setting` if the code is valid, and the raw "Search step …" text otherwise. `search_part` and `limit_name` are then unused and can go. `send_limits` is no longer needed either.

A test should pin down the exact order of commands for one bank, with and without a lower limit. It should check that a STOP after bank 3 reports banks 1–3 done and 4–10 left. It should check that a STOP in the middle of a range still completes that range. A lost line should leave the bank in progress rather than done. Finally, a malformed mode or missing step should appear in the not-keyed lines without being written.